The test-support type that describes how to build a sample configuration file is called ConfigSpec. Test code passes it to makeConfig and to ConsoleFixture or Console. The name is misleading. It reads like a specification of the config format, when it is really a recipe of overrides (rows, cols, avIn, vgaIn, units, scenes, psw, withSys) from which a test config is baked. Every test that uses it, including this matrix-settings dialog test, should use a name that says what the thing is, and local variables should match.

Today this test file builds its fixtures from a ConfigSpec. withTwoVgaMatrices fills in vgaIn and returns it. channelNaming sets avIn and hands the value to ConsoleFixture. The save-path tests pass a default-constructed ConfigSpec to makeConfig, then tamper with the resulting bytes or feed them to ConfigDocument::fromBytes with an unreachable path. None of this depends on the type's name. The only problem is that "spec" suggests a schema, which muddies reading when the tests are also about what the real file format allows.

I am renaming the type to ConfigRecipe in the shared test support. That rename forces every user to follow: this file, the document-logic tests' documentOf helper, the main-window tests, the accessibility Console constructor, the monitor-settings twoByTwo builder, and the ASCII config builder. Other users may exist beyond those, so I will grep for ConfigSpec across the test tree before building. I could keep a using-alias for the old name, but that would leave two names for one thing. A full rename is cheap here because the code is test-only. Locals named spec become recipe so the prose reads naturally. Locals already called cfg can stay as they are.

This is purely mechanical. makeConfig's output, the fixture behaviour and every assertion stay the same. No new test is needed. The check is that the whole test suite still compiles and passes unchanged, and that no ConfigSpec reference remains anywhere.